The test that checks which parameter rows each control mode shows is too loose. It only confirms that the shown rows are the same set the preset model marks as used, that "Mode" comes first, and that no mode shows more than five rows. It never says which rows appear, or in what order, for each kind and mode. So a row that is renamed, reordered or wrongly dropped from both places goes unnoticed. I want the test to spell out, for every control kind, its mode names and the exact rows each mode shows in display order.

Today EachModeShowsExactlyTheParametersItUses loops over every kind and builds a data object through createData. For kinds with no mode names it expects the single mode "Default" and checks that every row has widget kind 0. Otherwise it compares getModeNames against info.modeNames. For each mode it then takes getRowsForMode, sorts it, and compares it with the sorted names of the parameters whose usedInModes bit is set for that mode index. It also checks that the first shown row is "Mode" when the kind has modes, and that no mode shows more than 5 rows.

The weakness is that every expectation comes from code that is itself under test. The mode names are checked against getKindInfo. The rows are checked against usedInModes, and the sort throws the order away. If the layout and the reference data drift together, for example a row is renamed, moved after another, or dropped from a mode in both places, the test still passes. Display order matters to the user, and this test never pins it down.

My plan is to put a literal table in the anonymous namespace, a std::map keyed by ControlKind. Each entry is a vector of (mode name, row names) pairs. The modes are in raw order, so the vector index matches the bit position in usedInModes. The rows are in display order. The test first derives the expected mode names from the table and compares them to data->getModeNames() for every kind, which replaces the two separate checks. For kinds that have modes, it also checks that info.modeNames equals the table, so the layout and the view agree with a fixed reference. The widget-kind check for modeless kinds stays.

For each mode, getRowsForMode is now compared exactly against the listed rows, order included. I keep the usedInModes comparison, sorted on both sides. The order is already pinned by the exact check, and what is still worth asserting is that the set the preset model counts as used, for its checks and exports, matches what is shown. I loop over the table's size and not over getModeNames, so a missing or extra mode shows up as a failed mode-name check, not as a mode that quietly goes unchecked. I index the vector by the same int mode used for the bit shift, so raw order in the table must match the bit assignment. That is why the comment on the table states the order.

The "Mode first" and at-most-5 assertions become redundant. Every moded entry in the table starts with "Mode", and no entry has more than five rows. Those rules now hold by construction, so I drop the separate checks. One thing to keep in mind: if a new ControlKind is added, shownRows.at throws for it, and that test fails loudly. Failing is the right result, because it forces the table to be extended. I need to include <map>.

The table itself needs care. Keybed, PitchWheel, ModWheel and Sustain each have only "Default". Knob has CC and Aftertouch, and Aftertouch has no CC row. Pad has Note, CC Toggle, CC Momentary and Program Change. Switch has the same modes as Pad minus Note. Each row list should be checked against the layout definitions before I trust it. Otherwise the test just encodes whatever the code does today.